The C++ sources and tests have no enforced formatting. Many lines run well past a reasonable width, long assertions and log calls sit on one line, wrapping is done by hand in different styles, and include order and blank lines drift from file to file. This makes reviews noisy and files hard to read side by side. Bring the tray menu, quick-add and autostart code and their tests to one consistent, tool-enforced layout, probably with a 100-column limit. Behaviour, log messages and test expectations must stay exactly the same.

Today the tray tests compare long literals inline. One example is the German and English label arrays returned by tray_translations. Another is the std::pair for the error stream with "Tray icon not found in static ref for update." Each one sits on a single line that runs far past any sensible width. Other lines are wrapped by hand: the std::find over the translation line and the two-piece "No system tray host is running..." expectation. The same thing happens in the tray menu source, the quick-add tests and the registry autostart tests. Nothing enforces a style, so every author chose their own.

The cause is that no formatter is applied, so no fixed column limit exists either. I want to run one consistent clang-format style over these files and accept its output. I won't hand-tune it. From the lines that already fit, the limit is probably 100 columns. For example, the fr "System tray created successfully" check stays on one line. Taking the tool's output matters more than which layout I like, because the point is that future edits reformat the same way.

The risk is in the string literals. Many test expectations are exact log lines. In the tray menu source the "No system tray host is running" message gets broken into adjacent literals, and the quick-add expectation "Size: (620, 260)" is split the same way. Adjacent literals concatenate at compile time, so the resulting strings are byte-identical. I still need to check that every split lands inside a literal and leaves out no space or character. The emoji and the ö in "tallyjot öffnen" are multi-byte, so column counting can behave oddly around them. Where the formatter leaves a literal too long to break, I accept that one overlong line. The std::find search for the German translation line is not such a case, since its literal fits on its own line. I won't split the message by hand, because that could drift from the runtime text in create_tray.

Some statements change shape without changing meaning. The `<< code` context on the loop assertion moves to its own line. The brace-less for loop that checks no stdout line contains "created successfully" becomes two lines but is still one statement. The Case table in the quick-add test and the query cases in the autostart test are re-wrapped inside their braces. The run_value_of_this_program helper grows a body block. None of this alters control flow, but for the brace-less loop I'll confirm the indentation still reads as one body.

Include handling also changes. In the quick-add test the formatter's main-include rule puts its own header before "app/command_table.hpp". In the tray menu source the stray blank line after its own header goes away. I'll check that no header depended on the old include order. The registry autostart file is probably Windows-only, so I can only compile it on that platform. I'll still look over its wrapped initializers, such as kTurnedOff and the approval byte cases, to confirm every element and count is unchanged.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged on every platform, since every expected string compares equal to the log text as before. If any test fails after reformatting, a literal was split wrongly. That would be a formatting bug to fix, not an expectation to update.